Several register dialogs each carry a private copy of the same small helper that creates a child widget, gives it an object name and sets its geometry. The password prompt has one, the import window has another, and the transaction editor has a third plus its own separator-line helper. The copies have drifted apart in name and signature. I want these dialogs to build their controls through one shared helper, so that layout code reads the same everywhere. Object names and geometry must stay exactly as they are today.

In the password dialog, wDigitaSenha::CreateControls builds its two buttons, the password EditField and two labels through a file-local template called place. It takes left, top, width and height as separate ints, constructs the widget on the parent, sets the object name from a Latin-1 string and applies the geometry. The import window has the same helper under the name control, taking a QRect. The transaction editor has another place, plus a rule helper that draws a sunken horizontal QFrame. The registers' shared widget header already has label and editField builders, so that header is the natural home for one generic creator.

I'll make placed<W>(parent, name, QRect) in registerwidgets the single creator. editField, a new popup with an optional point size, and rule taking a QRect all build on it. Each call site then wraps its existing numbers in QRect(left, top, width, height), a direct one-to-one translation. I'm deliberately not adding a four-int overload. Two signatures for the same thing would bring back the inconsistency I'm removing. In this file I add the RegisterWidgets include, alias the namespace as rw, and drop the local template. That leaves an empty anonymous namespace, which is harmless; I'll leave it for now and tidy it later.

The thing to check is that nothing changes at runtime. Every object name, geometry and follow-up setter such as setEchoMode, setAlignment and setWordWrap has to match the current code. A test should build the password dialog and assert that each named child exists with its current rectangle, for example eSenha at 111, 57, 138×22 in password echo mode. Similar checks on the import and transaction dialogs would cover the separator frames built by rule.